The simulator for the motion controller's sync protocol contains its own private copy of the axis-letter mapping and of the parser for "L<index>{,<axis><steps>}" vector commands. In that parser, lower-case axes are relative and upper-case axes are absolute, and 99999 means "do not move". Another simulator needs exactly the same parsing, so the logic should live in one shared place that both can use instead of being duplicated. The sync simulator's behaviour for @L queries, vector moves, $H homing and stored-move execution must stay exactly as it is today.

Right now the anonymous namespace of this simulator file defines axisIndex, which maps x/y/z/u in either case to 0 through 3 and anything else to -1. It also defines vectorTarget, which parses an "L" command. That parser needs at least one digit after the L. It then reads repeated ",<letter><number>" groups with strtol, adding the value for lower-case letters and assigning it for upper-case letters unless the value equals kNotMoved (99999). It returns nullopt on any malformed input. SyncSim::handle uses these helpers in four places: the @L position query, the direct L vector move, the $H homing loop, and the replay of stored_ moves when a bare execute arrives.

The problem is reuse. Because these helpers have internal linkage, nothing outside this file can call them. Any other simulator that speaks the same axis and vector syntax would have to copy them, and the copies would drift apart over time. I'll move both helpers and the kNotMoved constant into a shared SimMoves header and its source, exposed as simAxisIndex and simVectorTarget. The "sim" prefix keeps them from colliding with other names once they leave the anonymous namespace. The parser currently takes and returns SyncSim::Positions. The shared version probably has to be written against a plain position array type, or something else that doesn't depend on SyncSim, so other simulators can pass their own positions. I need to check that SyncSim::Positions converts to that type, or is the same type, so the call sites build without changes. A template is another option, but a concrete type keeps the header simple, and this file only needs four axes.

The behaviour has to carry over exactly, including the quirks. The i + 2 > text.size() bound lets a trailing ",X" with no digits through to strtol, and it is the end == begin check that rejects it. Errno is cleared before strtol, which catches overflow. The letter >= 'a' test decides relative versus absolute. The kNotMoved skip applies only to absolute axes, so a relative 99999 still adds. If parsing fails on any stored move during replay, that move is skipped and the previous target is kept. The moved code must keep the includes it relies on, such as errno and cstdlib; this file still includes cstdlib, and whether this file still needs it is worth a look. The new source file also has to be added to the build.

At the call sites the change is just the new names. The @L handler, the homing loop and the replay loop keep the same logic, and the kIdle, kBusy and framing constants stay in this file.

Tests should cover the shared functions directly. That means both cases of every axis letter plus an invalid letter, "L" with no index, a missing comma, an empty value, relative and absolute updates, an absolute 99999 leaving the axis unchanged, and a relative 99999 adding. The existing SyncSim tests for @L, a vector move, $H and stored-move replay should still pass as they are, which confirms nothing changed.